When the driver opens a table file, it first checks that the name really leads to a file inside the data source's folder, but the line reader then opens the name again and follows any symbolic link it finds there. A link put in place after the check is read anyway. A reader that has checked its path needs to be able to refuse a link as the path's last part. Every other caller should keep today's behaviour.

Today `TextLineReader::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a symlink as the last component is silently followed. The table cursor now resolves `layout.path` with `fs::canonical` and compares its parent with the canonical folder before opening. That check is only as good as the open that comes after it, and the two look up the name separately. Checking with `lstat` first would still leave a gap between lookup and open. Comparing the opened fd against the canonical path would need more code. Adding `O_NOFOLLOW` to the open makes the kernel refuse the link during the same lookup.

I'll pass a choice through the constructor into `Open`, with a default of following, so other readers and the existing tests don't change. `O_NOFOLLOW` only covers the last part of the path; links higher up are still followed, which matches the folder comparison. A refused link fails with `ELOOP` and goes through `ThrowOpenFailure`; I still need to check how that message reads. Tests should open a symlink with the refusing mode and expect a throw, and open the same link with the default mode and expect it to read.